Reading referrers from a log costs a search for search-engine host texts on every line the splitter hands on, and then another search for that line's texts after the first. On logs dense with host texts, this repeated per-line work dominates. The sinks that receive the split lines should be able to search the bytes they are fed once, ahead of the splitter, and answer each line from that.

This must not change any result. A caller that feeds every piece through one reused buffer, whose bytes change in place, must still get exactly what reading each line whole gives.

At present `FindReferrer` does all its work on one line. It checks for an empty line and for `hostFrom` past the line's end. It then asks `engines.HostPlaces(line.data() + hostFrom, end)` for the first place of each host text in use, and walks `InUse()` until `hosts.NoneFrom(place)`. `FindSearchEngineHost` is simply `engines.FindHost(from, end)`. Nothing is shared between lines. The splitter's sinks probably first search for a host and then extract the referrer, which means two searches per line over bytes that sit next to each other in the piece just fed.

My plan is a search-ahead object on `THostSearch` that covers a range of bytes and answers repeated Find asks from places that mostly rise. It tests one block at a time and answers from the candidates that block holds. `FindReferrer` gets an overload that takes this object. Both overloads go through one internal function, and the existing overload passes no object. `HostPlaces` takes the object as well, so the line's texts are found from the same tested blocks.

The obvious shortcut is to keep the tested block between calls and trust it whenever an ask lands on the same addresses. That breaks the case I most need to protect: a caller that reuses one buffer, so that the next piece sits at the same pointer with different bytes. So covering a range must forget everything tested before. Asks that begin before the covered bytes, end past them, or are empty go straight to `Find`. The same holds when the search does not test ahead at all. A line that straddles two pieces is probably assembled in the splitter's own buffer, so its asks fall outside the covered range and must still be answered correctly. The sinks also need a look, so that they re-cover on every piece they are fed.

The test should pin down exactly that reuse. It feeds one `std::string` whose capacity is reserved to the chunk size, so its data pointer probably stays put while `assign` overwrites it. The text has a few thousand lines with random path lengths, and about half of them carry one of several search referrers. The chunk sizes are 300, 1000, 4096 and 10000, so they fall below, at and above the block size and leave many lines split across pieces. The referrers gathered by `TFoundReferrers` must equal those from `FindReferrer` on each whole line. The lines kept by `TCutLines` must equal those where `FindSearchEngineHost` finds a host.